Decoding a large Response reply costs twice the memory it should. The reader collects the whole payload in one buffer, and the decoder then copies the result bytes into a fresh string. For a multi-megabyte result that means a second allocation of about the same size, plus a full copy, while the payload is still alive. I want large replies decoded so that the result reuses the storage the payload already occupies. Small replies, Command decoding and the existing copying decoder should behave exactly as before, including which fields are set and what status comes back on malformed input.

Today `Decode(std::string_view, Response*)` resets the message and walks the entries with `decodeEntries`. It calls `msg->result.assign(value)` each time field 4 appears. So a repeated result is copied once per occurrence, and the last one wins. Because the input is only a view, the decoder can never take over the caller's bytes. That is fine for small messages. For a large reply, the connection has already paid for a buffer the size of the payload, and the result is usually most of it.

I'll split the entry walk into a helper, `decodeResponse`. It sets client_id, req_id, status and unknown_fields as now, but for field 4 it only records a view of the latest value. The copying `Decode` then assigns that view once, which keeps its behaviour, including on error: fields decoded before the fault stay set, and the result is the last one seen before it. I'll add `DecodeInPlace(std::string&&, Response*)`. It first moves the payload into a local, because the caller might pass `msg->result` itself, and the reset would destroy it. After the walk, an empty result means there is nothing to place. A result smaller than half the payload is cheaper to copy than to keep the whole payload for. Otherwise I memmove the result to the front of the payload, since source and destination can overlap, then resize and move the string into `msg->result`. The other fields are already copies by then. Writing to the front also stays within pages that have been touched already.

I don't want to change `Response::result` to a view. Every user expects an owning string, and the ownership transfer through a `std::string&&` gives the same saving without that. On the reading side, the payload has to live in a `std::string` that can be handed over, instead of the malloc/realloc block the handler uses now. That part probably also needs its growth and huge-page handling revisited. Commands can keep going through the copying `Decode`.

For tests, I'll run every existing Response case through both decoders, starting from a message whose status, result and unknown fields hold stale values. I'll add large-payload cases that must match the copying decoder exactly: result alone, before and after other fields, surrounded by unknown fields, several results where the last wins, a large result followed by a small or empty one, a small result beside a large unknown field, and malformed bytes after a large result. At the connection level, large replies of varying sizes should each be followed by a short frame that the next Read returns untouched.